The "high VIF" and "ill-conditioned" cut-offs are defined twice: once for the report's log lines and once for the per-run marks in the BIDS summary. Today the values happen to match, but nothing keeps them in step. Both places should follow one shared definition. The correlation-threshold setting should also sit beside those shared limits instead of belonging to the report alone.

Right now the report lists a predictor when `factors[i] >= highVarianceInflation`, which is 10.0. It appends " (ill-conditioned)" when `conditionNumber >= illConditioned`, which is 30.0. The BIDS run marking keeps its own `redVif = 10` and `amberCondition = 30` in an anonymous namespace. So one limit lives in two places, and changing it in one would quietly make the log and the summary disagree. I will drop the report's two constants and compare against `contract::redVif` and `contract::illConditioned` from `contract/limits.h`. Before relying on those, I need to confirm that header defines them with the same values, so no output changes. `maxFlaggedInflations` stays in the report because it is only a display cap. The `>=` comparisons stay as they are, so a NaN factor still fails and is never listed. The header comments that name the old constants need rewording.

`CorrelationThreshold` and its parser move to the contract side, so `thresholdIgnoredLine`, `logLines` and `ReportRequest` take `contract::CorrelationThreshold`. The tests then build it with `contract::parseCorrelationThreshold`, and the parsing cases move along with the type. Tests should pin the boundaries. A factor of exactly the red limit is listed and one just below is not. A condition number of exactly the limit gets the suffix. The literal "task VIF >= 10" wording in the BIDS marks still needs a look, because it could drift from the shared value.